The status benchmark still makes its 100,000-goods shop on its own, always beside the program. It ignores SYT_BENCH_DIR and the smoke mode (SYT_BENCH_SMOKE), so a smoke run still builds the full-size shop. When programs run together, each can start generating the same file. Its two static databases may also misbehave at program exit. It should use the shared shop handling, like the other benchmarks.

Today shop() keeps two function-local static Db objects. For more than 10,000 goods it builds the path to bench-status-100k.db under applicationDirPath. If the file is missing, it generates the shop with 20000 lines into a ".gen" file and renames it. The shared generatedShop code now does more: it uses BenchFolder, takes the smoke options and prefix, and holds a lock file so programs started together wait for the one that writes the shop. Rather than copy all that here, I pass the file name and the GenOptions (goods, 20000 lines) to bench::BenchShopPath. I still need to check that an overload taking a name and options exists, or add one that forwards to generatedShop. The connect-then-UpgradeSchema path stays the same.

The static Db objects are destroyed after main returns. By then the SQL driver is gone along with the application object. So I make them heap objects held by reference and never delete them, with a comment saying why. A test should confirm three things: a smoke run creates a small "smoke-" shop in SYT_BENCH_DIR, parallel runs generate it only once, and the program exits cleanly.